Integer columns in the list grid, such as the word count, accept any text today, including out-of-range or non-numeric values like "123456", "-1" or "2x". The grid should refuse such values consistently, whether they come from a front end, the console or pasted corrections. The user should be warned, and the old value should be kept.

Right now TGrid::UserEdit only checks that the text differs and the row is in bounds, then sets the cell and fires OnAfterEdit. Nothing looks at the column's kind, so kInteger columns with a minimum and maximum take whatever is typed. I want one grid-level predicate, Takes(col, text), so every caller asks the same question. Duplicating range checks in each form would drift apart. It trims the text, lets non-integer columns and blank text through, and otherwise needs TryStrToInt to succeed within [minimum, maximum]. UserEdit refuses early when Takes fails, so the grid itself stays consistent even if a caller forgets.

Edge cases: a value with spaces around it, like " 7 ", passes and is stored as typed, untrimmed. Empty text clears the cell. Callers still need their own message. EditCell should show NotInRange with the column caption and bounds, and ApplyCorrections should report kOutOfRange. A test should type oversized, negative, malformed, padded and empty values into the word column. It should check the kept cell and that exactly one message box appears only when the edit is refused.